The test harness that drives station_probe can only read its output; it cannot send the probe anything after starting it. Waiting for a line also always searches from the first line, so a line that appears again after a later step looks already seen. Tests need both to drive the probe interactively, step by step.

ProbeProcess::WaitForLine walks lines_ from index 0 on every call and returns as soon as any stored line matches. That works for one-shot markers. But once a test drives the probe through several rounds, the same marker (a "ready"-style line, say) shows up again. A second wait would be satisfied at once by the first occurrence. I will add a `from` parameter, defaulting to 0 so existing callers keep their behaviour, and start `seen` there. A caller records Lines().size() before acting and waits from that point. I prefer this to clearing lines_, because Tagged() and Lines() still need the whole transcript.

For input, I am adding Send(), which writes the line plus a newline to toChild_. I treat a short or failed write as an error and throw runtime_error, the way other failures here are reported. This relies on the process already having a pipe to the child's stdin, which still needs checking in the constructor. A test should send a command and then wait from the recorded index for a repeated marker, which pins down both the offset and the writing.